Replay dumps and the trace give misleading output. Asking for a dump of a misspelled scene, such as "Evrything", prints "loaded=0" as if the scene were real. Control names like "Ball(-1)", "I(2x)" or "Ball\"" are accepted loosely or passed through unchecked. Text echoed into the trace is copied byte for byte, so control characters, escape sequences and invalid UTF-8 from a script land raw in a terminal or log. A dump should be empty when nothing by that name exists or the name is not well formed. Echoed text should show unprintable or invalid bytes as \xHH, so traces stay readable and cannot act on the terminal.

Right now `Runtime::dump` first checks the registered dumps and then splits the request at the first dot. If `findLoaded` finds no scene under that name, it returns "loaded=0", and it never checks whether the name belongs to a real scene. For the control part it looks for '(' and a trailing ')' and parses the index with `std::stoi`. That parse accepts a leading minus, ignores trailing junk such as "2x", and passes "Ball(" through unchecked as a control name. The control name itself can hold any characters, a quote included. All of this gets checked only after the scene lookup, so a malformed control on an unloaded scene still comes back as "loaded=0".

To fix the scene side, the runtime has to know every scene the game has, loaded or not. I'll give it a list filled through `registerSceneNames`. The harness probably registers the game's full scene list at construction, and other places that build a Runtime for replay may need the same call, which I still need to check. When no loaded scene matches, a name on that list gives "loaded=0" and any other name gives an empty string. The header comment on dump should say this.

I'll move control parsing into a small helper that returns a name and an index, with -1 meaning no index, or nothing when the text is malformed. The name must be non-empty and made only of ASCII letters, digits and underscore. If a '(' is present, the text must end with ')', the digits between must be non-empty, must not start with '-', and must parse fully with `std::from_chars` into an int. That rejects "I()", "I(2x)", "I(-1)" and "I(99999999999)" without exceptions. I'll run this check before the scene lookup, so "Everything." and "Everything.Ball\"" are empty even when the scene is not loaded.

For the trace, `quoted` currently escapes only '"' and '\\'. I'll share one escaper between `quoted` and a new `escaped`, which is the same thing without the surrounding quotes and is meant for script text echoed as written. Backslash is always escaped, and `quoted` also escapes the quote. Printable ASCII passes through. A multi-byte sequence passes through only if it is well-formed UTF-8. I'll use a lead-byte table in which the allowed range of the second byte depends on the lead, which rules out overlong forms, surrogates (after ED the second byte stays below A0) and anything past U+10FFFF (after F4 it stays below 90). C2 needs A0 or above, so C1 controls count as control bytes. Every other byte becomes \xHH in upper case. The reads must bounds-check so a truncated sequence at the end of the text escapes byte by byte. The escaper has to use `strchr` carefully: a NUL byte would otherwise match the terminator of the "also escaped" set, so NUL is ruled out before that check.

I could have escaped every non-ASCII byte, but that would mangle French accents and other legitimate text in traces. Validating UTF-8 keeps real text readable and still neutralises anything a terminal would act on.

The tests should pin down these cases. For an unloaded known scene, the scene name alone and its controls give "loaded=0". Misspelled scenes, a trailing dot, a negative index and a quote in the name all give an empty string. With the scene loaded, the malformed indices "-1", "2x", an empty index and an overflowing index are empty too. For escaping, the tests should cover accented text, the euro sign and an emoji passing through; NUL, ESC, CR, TAB and DEL escaped; a C1 control; Latin-1 bytes; an overlong form, a surrogate and a code point past U+10FFFF; a truncated sequence; and backslash doubling. Each case should be checked under both `escaped` and `quoted`.